The voltage sweep's Run accepts begin, end, step and delay values only as far as the panel's spin boxes restrict them. Values that arrive another way, for example typed in outside the panel, are not bounded anywhere in the sweep. I want the sweep to refuse begin, end or step values outside 0 to the voltage maximum, and delays outside the panel's limits. The operator should get a clear, translated message that states the allowed range. The refusal texts should also live with the sweep, so anything that starts one can report them.

Today the only checks on the sweep's inputs are the refusals NotConnected, EndNotAboveBegin and StepNotPositive. The numeric bounds exist only in VoltageSweepPanel. Its spin boxes get a range of 0.1 to 86400 for the delay and 0 to 120 for the voltages, and setVoltageBound then lowers the voltage maximum. The panel also owns refusalMessage, which turns a refusal into text. So any caller that does not go through those widgets gets no range check and no wording. I will add ValueOutOfRange and DelayOutOfRange to Refusal. I will move the delay limits into VoltageSweep as MinDelaySeconds and MaxDelaySeconds so the panel and the check share one source. A static checkBounds takes the Inputs and the voltage maximum, and a static refusalText replaces the panel's refusalMessage. The panel then passes m_inputs[0]->maximum() as that maximum. I keep the message static so it does not depend on a live sweep. The voltage maximum is an explicit argument because the sweep does not necessarily hold it.

The comparisons are written as negated inclusive ranges, !(v >= 0 && v <= max), so that NaN fails them and is refused. Both limits are allowed. Value errors are reported before delay errors. Whether run() calls checkBounds, and where in its order of checks, still needs a look. Tests should pin down the exact limits being accepted, values just outside and NaN being refused, and the maximum and delay limits appearing in the message text.